The test code still calls helpers by their capitalised names: CatLstCount, ReadCatFile, FsActiveObstacle, SwapFsActive, StorageFolder, SwapJournalPath. The project is moving those free helpers to lowerCamelCase, and the callers elsewhere are being renamed to match. The start tests need to follow, or they no longer build against the renamed helpers. Their behaviour must stay exactly as it is.

The start tests call free helpers under their old capitalised names. They count list lines with CatLstCount for kLeft and kRight, and in the killed-swap child they load state().CatTable with ReadCatFile, check FsActiveObstacle(2).clear() and run SwapFsActive(2). The helpers themselves, and other callers such as the folder command tests and the swap code, are moving to catLstCount, readCategoryFile, fsActiveObstacle, swapFsActive, storageFolder and swapJournalPath. Once the old names are gone, this test file stops compiling. The fix is a plain rename at each call site. Nothing else changes: the same note strings, the same child exit code 3 when an obstacle stands, and the same swap hook.

I do not keep the old names as aliases. That would leave two spellings in use and undo the point of the rename. Member names such as mainForm().CatLst, the Start() entry point and state().CatTable stay as they are, because the rename does not reach them. I should still grep the rest of this file, and other test files, for leftover capitalised calls such as StorageFolder or SwapJournalPath, since only some hunks were touched. No new test is needed. The existing tests for start errors, repairing a killed swap and empty categories already pin the behaviour. They must pass unchanged, with the same recorded notes and message boxes.